Tab widgets are slow to repaint in the app's style. When a small child such as a value box sits on a tab page and repaints, the style redraws the whole tab page frame through the toolkit every time, which is costly on busy setup and measurement pages. The frame should be drawn once and reused the way other frames and scroll bars already are. It must still look exactly as the toolkit draws it, for the whole widget and for any small region. This must hold after switching tabs, resizing, or changing the palette.

The app style is a QProxyStyle. Its drawPrimitive already keeps drawn panels as pixmaps, keyed by a name built from every option value the look depends on, and scroll bars get the same treatment in drawComplexControl. PE_FrameTabWidget gets no such handling, so a tab page's frame is painted in full for each small child update, such as a value box near the page edge repainting its own little area. My plan is to intercept PE_FrameTabWidget at the top of drawPrimitive and hand it to a dedicated tab-frame drawing path. That path should reuse the keep-and-copy machinery and fall back to the proxy when Copyable rejects the painter's transform.

While doing this I want to replace the QString::asprintf keys. Formatting those long key strings is probably much of what a cached copy costs, so I'll add a PartKey helper. It writes the kind and each number in hex into a fixed stack buffer and builds the QString once. It caps the kind at 64 characters and stops adding numbers before a number could overflow the buffer. Negative values go through unsigned long long, so they stay distinct. The panel and scroll bar keys then switch to PartKey. This means array and initializer_list have to be included.

The test should compare the kept style with plain Fusion pixel for pixel on a real QTabWidget. It should render both the whole widget and partial regions: one at the page's top-left edge and one inside. The whole is rendered again at the end, so a stale or wrongly clipped copy shows up. I repeat this after switching to the second tab, after a resize, and after a palette change. That proves the key captures the current tab, the size and the colours. QPixmapCache is cleared first, and the widget's style is reset to nullptr at the end.